The test suite fails to build on Windows because some tests rely on POSIX-only pieces: signal masks, pthreads, SIGINT/SIGKILL, stat and file modes, /dev/shm, and fixed Linux error text. The tests should build and run on every platform we support. They should check behaviour that means the same thing everywhere and stop pinning details that exist only on POSIX.

Right now the quit-file watcher tests include pthread.h and signal.h for one test only, InterruptsStayWithTheControllingThread. That test reads the thread's signal mask with pthread_sigmask. It checks that SIGINT and SIGTERM are blocked inside the watcher's callback and that the controlling thread's mask is the same afterwards. Windows has no signal masks, so this test cannot compile there. I am dropping the test and both includes rather than hiding it behind a platform guard. The property is a POSIX implementation detail, and on Windows a console interrupt is delivered differently anyway. The other tests in the file do not use these headers, so they keep checking start, stop and error handling on every platform.

Other tests need the same kind of work. The file tests drop sys/stat.h and the POSIX-only cases (the /dev/shm move and the file-mode copy). The missing-directory test compares against the system's own error message, read through kyrlib's os helpers, instead of a fixed Linux string. The process tests call interrupt() and kill() and check killed instead of signal numbers. Log files get compared after lf_lines. Windows roots need their backslashes doubled, and the UTF-8 path case is new.